config.txt is about to run on a state of its own, so nothing it does reaches the game's scripts. Several save tests rely on it reaching them: they write a config.txt that hooks the game's globals to set FILE_VERSION the way a newer content would. Those tests need another, more faithful way to act as a newer content, with the shipped content put back afterwards. The FILE_VERSION range test should also pin down the whole rule: values below 2^32 follow the settings' uint conversion, and 2^32 is refused with the version kept.

Today the tests that need a newer content write a config.txt that puts a metatable on _G. Its __newindex wraps LoadItemGroupPer, so that C.FILE_VERSION is set just before the boot reads the record. That only works while config.txt runs in the game's own Lua state. Once config.txt runs on a separate state, the hook never reaches the game. The version would stay at its shipped value, and the "newer program" cases would quietly test nothing. One test loops over 100000 and 2147483647, and two others share the kNewerContent string.

What a newer content really is, is a script package whose scripts set a different FILE_VERSION. So I'd rather change the package than look for another way into the game's globals. The package is data/data09.dat, scrambled whole with FILE_KEY. Its entries are a name, a NUL, a four-byte least-significant-first size, and the text. I can read it with File::readWhole in MODE_READ_SCRAMBLED, append one entry named newer.lua holding "C.FILE_VERSION = <version>", and write it back in MODE_WRITE_SCRAMBLED. The comment I'm replacing says the version was set just before LoadItemGroupPer, which the boot calls before reading the record. I'm assuming the package's chunks all run before that point, so a chunk appended at the end still sets the version in time. That's worth confirming against the boot's loading order.

Restoring the package has to be reliable, or later tests would run against a newer content. So I'll make a small RAII class: it keeps the shipped bytes and writes them back in its destructor, and it is non-copyable so the restore can't happen twice. Where a test needs a newer save followed by a shipped run, I put the object in its own block. The package is then back before the shipped program starts. In the refused-record test, a second instance at the end stands for going back to the newer program. The explicit config.txt removals go away because no config.txt is written now. A failed ASSERT inside the block still unwinds through the destructor, which is another reason to use RAII.

The FILE_VERSION range test is the other change. It now expects the assignment error to read "FILE_VERSION takes a number below 4294967296", with the version kept at 109 after the refusal. It also pins what happens below 2^32. -1 is accepted and becomes 4294967295, and -0.5 becomes 0, as the settings' uint rule converts them. The script writes one line per value: the pcall result, the error text only when it failed, then the resulting version. The comment should state this rule precisely instead of saying "0 to 4294967295".

After the -0.5 case the version would be 0. So the script sets C.FILE_VERSION back to 109 before C_GotoOpening. That keeps the test about what it means to check: a refused 2^32 leaves saving working, with no "保存できません" error and a slot that continues after a restart. Without the reset, a later save failure could come from the 0 rather than from the refusal.

The tests should pin down that a save written under any scripted version (100000, 2^31-1) is read back and continued, with the ranking kept. A newer record and slot must stay byte for byte under the shipped package, and both adventures must be visible again once the newer package returns. The three outcome lines of the range test should be checked exactly.